Reading the auto-text spans out of a report slows down badly as the report grows. A report with many "{SPAN" tags, or with spans that are never closed by "{/SPAN}", takes time that grows with the square of its length. Such reports should be read in time proportional to their length. The spans that come out, and the error count, should stay exactly as they are today.

Today ReadAutoTextSpans finds each "{SPAN" and then reads its tag with TagAt. It takes the CLASS attribute and looks for the closing "{/SPAN}" with FindNoCase, starting from that span's position. When no "{/SPAN}" follows, or the closer lies far ahead, every span scans toward the end of the text again, so n spans cost on the order of n times the length. The brace search inside TagAt probably does the same when a tag is unclosed.

Positions only move forward here, so I want one searcher per word that remembers its last hit: "{SPAN", the closing brace, "CLASS" and "{/SPAN}". Together they then read the text once. The new TForwardFinder does this. It answers from the remembered hit while that hit is still at or after the asked position, and it keeps npos once nothing is left. The tag becomes the text from the span up to and including the next brace, or to the end when there is none. I still need to check that this matches what TagAt returned. If "CLASS" does not occur before the tag ends, the span is skipped. A class other than AUTOTEXT or AUTOSHAPE is skipped before the costly "{/SPAN}" search. I must confirm that the rest of the loop ignored such spans anyway, and whether skipping them could have raised Errors before.

The step to the next search moves into the loop header, as pos = at plus 5, so that continue still moves on. A test should read a report of many spans that are never closed, and one with many spans without CLASS, within a time limit. It should also pin which spans are taken when a closer, a brace or "CLASS" falls before or after a given tag.